Float-mode cross edit boxes only understand a point as the decimal separator. A user whose locale writes decimals with a comma, German for example, cannot type values the way they usually do, and the box never shows values in their form. In float mode the box should type, read and display decimals with the separator of the user's locale. Digits, the minus sign and the exponent should stay in plain form, and no group separators should appear. In such a locale a point should not count as a decimal mark.

Today DecimalSeparator() in the header is hard-wired to return a point. AsFloat() passes the trimmed text straight to QString::toDouble, which reads only the C form. SetValue and Validate write float text with QString::number(..., 'f', Decimals). So on a German machine "2,5" reads as 0, and everything is displayed with a point. The cause is that none of these places ever asks the locale. DecimalSeparator() is probably also what decides the allowed float characters. The new test expects IsAllowed(',') to be true and IsAllowed('.') to be false under German, so I still need to check that IsAllowed really goes through it.

The obvious alternative is QLocale::toDouble and QLocale::toString. That would bring in the locale's own digits, minus sign and group separators, which the float character set doesn't accept, and "1234,5" would come back as "1.234,50". So I keep the C form and swap only the separator. A small FixedPoint helper formats with 'f' and replaces '.' with the locale separator. On reading, if the locale separator isn't '.', text that contains a '.' gives 0, and otherwise the separator is swapped back to '.' before toDouble. If decimalPoint() returns something longer than one character, I fall back to '.'.

The existing float test sets "2.5" and expects "2.50", so it now depends on the machine's locale. It needs QLocale::c() set as the default and restored afterwards. A new test under German locale should pin down several cases: ',' allowed and '.' not, "2,5" reading as 2.5 and validating to "2,50" without an error, "1234,5" validating to "1234,50" without a group separator, "-0,25" reading as -0.25, and "2.5" reading as 0.